A site build still reads and publishes files it should not. The shop's picture folder is filtered, but the template set, the program's code folder, the shop's code folder and each payment method's folder are not. A link, a device, or a file from some other folder can end up in the site or the upload list. The same goes for 'source.new' and for a payment method name that points elsewhere. Names with control characters also pass through, and a resource can replace a page the build wrote. Only regular files of the program and shop folders should be used. Everything skipped should be reported once, readably.

Today the build checks files in scattered ways. controllaProgramma tests the code folder and its two scripts with QFileInfo, which follows links. azzera reads the colour swatches by plain path through LeggiColori. Department models go straight to Make::leggiModello, and the badges go through CreaTagImg on the set folder. In risorse, only the shop's work folder goes through FileDelNegozio with its canonical-path test. The set is listed with FileCartella, a bare entryList. For 'source.new' the only test is exists(), yet that file is copied into the work database, which goes to the server. Payment method names from the catalogue are used as folder names under the shop's code folder with no check at all.

I want each folder the build draws from to be examined once, at the start. That scan records which names are regular files of the folder. It also records names that are not, and names that carry control characters. Every reader then asks that record instead of touching the disk on its own. I prefer this to spreading more FileDelNegozio-style calls, because those would read each folder several times and give different answers at different call sites. They would also produce one warning per place instead of one per build. The set and the program's code folder belong to the program and may lie anywhere, so they are scanned without a root. The work folder, the shop's code folder and each active payment method's folder must lie inside the shop folder. A payment folder is scanned only when its method name is a simple name. The thank-you code in the other file now refuses any other name with its own warning and drops the payment form.

Ordering matters. The scan reads the payment table, which can throw, so it belongs inside the try block. azzera now needs the scan because the colours come from it, so the reset moves after the scan. The record must also be cleared at the top of MakePages so that a second build does not reuse stale lists. controllaProgramma scans the program's code folder itself, since it runs before the main scan.

Missing or refused files need sensible fallbacks. A badge image that is missing falls back to the plain badge form of TagImmagine. A department model that is missing becomes an empty model for its path, so it counts as missing. For 'source.new' I use lstat and S_ISREG, and the message says whether the file is missing or is not a regular file. The two warnings, one for non-regular files and one for bad names, can be long, so they show the first twenty paths in readable form and then "e altri N". risorse also skips any resource whose destination is already in the upload list, compared in lower case, and warns once that it keeps the program's own file. controllaCartelle refuses a pages or scripts folder that falls where the shop keeps its own files. The helper behind that check in cartelle.h still needs a look.

Elsewhere, LeggiColori takes the scan as its first argument. fileDelSet and pagineSet list the set through the scan, with case-sensitive patterns as before. ringraziamenti validates method names. The existing test for an odd file in the work folder needs the new message text.

Tests should place a file outside both folders with recognisable content. It should be reached through links in the work folder, the set, the shop's code folder and an active payment folder, and through 'source.new'. The tests should then verify three things: no page or script contains that content, the upload list never names it, and the expected warnings appear. They should also cover a resource named like a built page, a file name with a newline, and a path-like payment method.